Include blocks across the sources and tests have drifted out of order. "state/DataFolder.h" sits above a file's own header, "setup/frmStartup.h" is wedged among "customers/" and "invoicing/" includes, QScreen is out of alphabetical place, and a few long calls run past the line limit. I want the code brought back to the project's formatting conventions so formatter checks pass cleanly and future diffs stay free of unrelated noise.

Right now frmCreate opens with "state/DataFolder.h" ahead of its own "scheduling/frmCreate.h". It lists "setup/frmStartup.h" between "core/Formats.h" and "customers/frmNewCustomer.h", and it puts <QScreen> after <QGridLayout>. All of these probably come from headers being moved into new directories by hand edits that never re-sorted. The convention the file otherwise follows keeps the file's own header first with the other top-block includes after it, then a sorted project block, then a sorted Qt block. So I move DataFolder after TabOrder in the top group, move frmStartup after "setup/ServiceAreas.h", and move QScreen after QPushButton. AddServiceToGrid's appendRow call is too long, so it gets wrapped after the first argument.

Nothing here changes behaviour. Each header is still included exactly once, only in a new position. The risk is a header that silently relied on an earlier include, so I still need to check that everything compiles. I'll apply the same treatment to frmServices, the other scheduling and customer sources, and the test files, because they share the stale ordering and misaligned continuation lines. No new test is needed beyond the existing suite still building and passing, plus a clean formatter run.